The analysis commands reach into the whole document manager (CVeltraManager) for everything: page state, navigation, login, training settings, file path, modified flag, view mode and change notification. That ties the layout-analysis code to one large class, makes it hard to test in isolation, and keeps command wiring (menu text, shortcut, enable rule) scattered in the manager. I want the analysis commands to depend only on the narrow pieces of document state they actually use. I also want them to declare their own Analyze Layout command with its label, Alt+A shortcut, status text and enable rule. Behaviour for users must stay the same.

Today CAnalysisCommands holds a CVeltraManager reference and pulls everything through it. It gets the page from document.Page() and the login from GetLogin(). Training settings go through a copy-modify-set round trip with GetTrainingSettings and SetTrainingSettings. The file path and modified flag come from GetPathName and IsModified, and the page index, carried class and document name come via Navigation(). View mode goes through GetViewMode and SetViewMode. It also emits the manager's Changed and ViewModeChanged signals directly. That is the coupling I want to cut. The sibling command classes (classification, XML, block classifier) are getting the same treatment, so the shape should match theirs.

The constructor will take the collaborators explicitly: a CPageState, a CDocumentNavigation, a const CDocumentUser, a mutable CTrainingSetup, an IDocumentFile and an IDocumentEvents. Each call site maps onto one of them. Login comes from m_user.Login(). Page count comes from m_navigation rather than the manager. Path and modified state come from m_file. View mode and notifications go through m_events. "emit Changed" becomes StateChanged(). The re-emission of ViewModeChanged(EditBasicBlocks), which forces a fresh editing view so the dialog comes back, becomes RenewView(). I have to make sure RenewView keeps that meaning on the manager side, and that StateChanged still ends in the same Changed signal. Otherwise the toolbar and menu state stop refreshing.

Training settings are the one place where behaviour could drift. The old code copied the settings, filled in treeFilePath from Paths::UserTreeFile(login) when it was empty, and called SetTrainingSettings. I'll hold a CTrainingSetup reference and assign treeFilePath in place. That only matches the old behaviour if the reference points at the manager's live settings object and SetTrainingSettings had no side effect beyond storing the value. I still need to check that. DocumentBlockTyper still takes its settings by value, so it snapshots m_training after the tree path is filled in, as it did before.

Command registration moves here too. A Register(CCommandTable&) method adds Cmd::AnalyzeLayout with "&Analyze Layout", Alt+A, the status text "Analyse the layout of the page", an action calling OnAnalyzeLayout, and an enable rule of CommandRules::PageWork(page, events). I capture page and events as const references so the enable predicate can't mutate state by accident. Whatever enable logic the manager used for this command before needs to be checked against PageWork so the menu item's enabled state doesn't change. The manager's own OnAnalyzeLayout forwarder and any lazy accessor for the analysis commands probably go away, as they do for the XML and classification commands. The manager then has to construct this object with the right pieces and call Register.

Edge cases to keep intact: on cancel, the reduced page is dropped only when no layout exists, and return-on-click is cleared. The carried class is reset when pageNumber is 1 and applied when it is at least 1. In RestoreBasicBlocks, page bits are restored only when the file is modified, and ImageInLayoutView still maps back to Image. At the end of analysis the view is only updated when a layout already existed and the mode isn't Image, Skew or EditBasicBlocks; otherwise it switches to Layout.

Tests can now build the class from fakes without a manager. I'd pin down that an empty treeFilePath is filled from the user's login and left alone otherwise. RestoreBasicBlocks should call RestorePageBits only when IsModified is true and set the view mode accordingly. The end of ContinueLayoutAnalysis should choose UpdateAllViews versus SetViewMode(Layout) correctly. Registration should produce exactly one AnalyzeLayout entry with the Alt+A key, enabled exactly when PageWork says so.